The export refusal helpers still take raw host file-path interfaces. The exporters are moving to the PNFC file wrappers, and they have to unwrap paths or keep raw pointers just to check or report a refused file. Refusal reporting should take the wrapped path directly and show the same alert.

Right now IsRefusedForWriting takes a Planora::IHostFilePath pointer. It calls exists and getSecondState through the ops table and returns true only when both are set. TellFileRefused pulls the full path through getFullPath into a TXString and shows a critical alert made of the library string kFileRefusedText followed by that path. The exporters now hold PNFC::PNFiles::PNFilePath values and already call source.IsRefusedForWriting() on the wrapper, so the free IsRefusedForWriting has no callers left and can go. TellFileRefused should take a const PNFilePath& and use GetFullPath. The alert text stays as it is.

The CExportRefused header has to change with this: drop the IsRefusedForWriting declaration and change the TellFileRefused signature. The include probably moves from the host interfaces to PNFilePath.h. I should confirm the wrapper's IsRefusedForWriting still means exists-and-second-state. A test should pin down that the alert reads exactly the kFileRefusedText string plus the full path.